Building a puzzle suite entry needs the position after the opponent's first move written out as FEN, clocks included. The board code can read FEN, but nothing guarantees that writing a board gives a FEN that reads back to the same board. I want that checked against known FENs, including en passant, castling and clocks, and against played-out positions, so puzzle entries can be trusted.

The board FEN tests cover reading, composing and piece letters, but not writing. The puzzle work needs the position after the opponent's first move turned back into text, including its clocks and move number. So I'm adding a FEN writer, `writeFen(board, fullMoves)`, and a test that pins it down. The full-move number is passed in rather than taken from the board. In each fixed case I set `board.halfMoveClock` by hand after `fromFen`: 41 for the empty-board line and 0 for the others. This probably means the halfmove clock read from the FEN cannot be relied on here. The cases require exact output.

The start position must come back as written. A white-to-move position must keep d6 as the en passant square. A black-to-move position must keep castling as "Kq" and the square f3. The empty board with halfmove 41 gets a full-move argument of 0 but must still print "1", so the writer has to raise a full-move number below 1 to 1. Fixed strings alone could miss odd states, so I also round-trip the positions from `testutil::playoutPositions(4, 40, 7)`. Each must satisfy `fromFen(writeFen(board, 1)).compare(board) == 0`, and a failure prints the written FEN. This needs the writer header and the test utility header included.